The main window decides whether to offer the 1280×720 size for Companion HD cameras by checking for two specific vid/pid devices. That check goes through a local helper that repeats camera-lookup logic with throwaway output variables. Use a single shared "is this camera present" query so presence checks behave the same everywhere.

Right now an anonymous-namespace helper, isAttached, declares an index plus found vid/pid variables. It calls findCameraByVidPid and treats a nonzero return as "attached". The only caller is the CompanionHd case in showCameraSizes, which shows action1280_720 if either 0x0605/0x8614 or 0x0605/0x8658 is attached. The helper only exists because findCameraByVidPid wants out-parameters this caller doesn't need. Other places probably need the same yes/no answer, so keeping it private to this file invites copies.

I'll drop the local helper and call isCameraPresent, which has to be declared and defined in the camera-lookup code alongside findCameraByVidPid. I still need to confirm it has exactly the same "nonzero means found" meaning, so the visibility logic doesn't change. A test should check that the 1280×720 action appears when either Companion HD pid is present. It should also check the action stays hidden when neither is present.